The sticker program is gaining an optional QR code on the sheet, filled from a link the user types. The end-to-end test of the user's whole job (typing the texts, pressing print, confirming the preview and the print dialog) covers only the three texts today. It never shows that a typed link reaches the printed page as a readable code. We want that test to type a link as well, then show that exactly one code reads back from the printed job with the same text, so a broken code on paper gets caught.

Today this test fills Edit1, Edit2 and Edit3, drives the preview and print dialog, then reads the job's PDF. It checks that the ad text and the captioned phone number appear there and that no message boxes were shown. The form now has Edit6 for the QR code's text, and it is empty unless something is typed. So this test never puts a code on the page, and nothing about the code is checked after the print queue.

I set Edit6 to a fixed link alongside the other texts. After the existing text checks, I render the job's PDF to PNGs at 150 dpi into a QTemporaryDir, using the shared barcode reader helper that the command-line tool's test also uses. Then I decode the first page with zbar. Reading the picture back is stronger than searching the PDF text, because the code is drawn as graphics and only a scan shows it is actually readable. I expect exactly one decoded result whose text equals the link. That pins both that the code is present and that nothing else on the sheet is mistaken for one.

Edit6 is saved to the settings under "QR" alongside the other texts. So at the end I clear it, and it does not linger in the form for the following test. I should check whether the stored value can still carry the link into the next start. I also update the file's opening comment, because the user's job now includes typing the QR code's link.